The smooth (three-pass) spread of a one-colour source that arrives as an alpha plane still runs its two intermediate passes on full 32-bit pixels, reading and writing the raster and the scratch buffer four bytes per pixel, and first copies a ring of pixels into the buffer. When every pass's output stays that one colour, only the alpha carries any information, so this traffic is wasted. That makes glow and spread of solid-colour shapes slower than they need to be. I want this case to run faster, with output identical to what it produces today.

Today smoothSpreadFrom, given sourceAlpha, runs boxPass three times. The first reads the alpha plane and writes words into buffer, the second reads buffer and writes pixels, and the third reads pixels and writes buffer, or delivers straight into the raster through finish. Before the passes, copyRing fills buffer's ring between the first and last grown regions with the raster's pixels, because boxPass expects dst to already hold src's pixels wherever the caller later reads outside the pass region. In the uniform sum mode, spreadBandBody already computes the alpha and the colour separately and only combines them into a word at the end. So when the colour cannot change, the two middle words carry nothing but their alpha byte.

The colour stays fixed only if blending it with itself at the outer-box weights gives it back unchanged. The weight is f = (x − 2r) × 0.5, which boxPass computes inline. I pull it out into outerWeight so smoothSpreadFrom can compute the same f from the already capped x, and then test blendedWord(colour, 1 − f, f) against the colour's low 24 bits. If rounding could move the colour, uniform would be cleared partway through and words really are needed, so that case keeps the existing three-word path untouched. A broader shortcut that assumes uniformity whenever sourceAlpha is set would be wrong for exactly those colours.

For the fast path I give boxPass an optional dstAlpha, store it in PassPlan, and have the uniform row write arow[i] = alpha when it is present. I am turning the allNamed boolean into a three-valued integral_constant rather than adding another lambda, so the hot loop stays a single template and the byte case costs no runtime branch per pixel. Only the uniform mode needs this, because the path is only entered with a one-colour source. The first pass then reads sourceAlpha and writes the plane once, the second reads once and writes twice, and the third reads twice and writes words, delivered or copied back with copyRegion exactly as before.

The byte planes come from two new memory slots, which need declaring elsewhere. Since a pass writes only inside its own region and the next pass reads beyond it, each plane must be zero outside the region of the pass that fills it: once outside the first grown bounds and twice outside the second. The materialise function already has an outside-only branch that zeroes everything outside a region. I move that branch into a templated clearOutside helper that works on words or bytes, and leave materialise with just the fill. fastSpreadOfAlpha then calls clearOutside on the raster instead of the outsideOnly flag. Its Region{} call site drops the region and flag arguments. In the byte path copyRing is no longer needed, because no pass reads a word buffer outside its region.

Edge cases to check: an empty region, where every row is cleared. Regions touching the left or right edge, where the memset lengths become zero and must not go negative. Pools with more workers than rows, capped by min with height. Also, p.dst is still set in byte mode and must simply go unwritten, and the direct-write path is guarded by !kColour, so it does not interfere. I should also check that the uniform mode is really the one chosen when srcAlpha is a byte plane in the second pass.

Tests should show that a one-colour alpha source spread through the smooth path gives byte-identical pixels with and without the shortcut, across several radii, including fractional ones where f is non-zero, and for shapes near the borders. They should also include a colour where the blend check fails, so the fallback path is exercised. Both pooled and single-threaded runs should be compared.